The offline audio render tool has to bring up the mixer itself. It pokes config fields and audio state directly around a call to the device-oriented sound init, so the setup is fragile and repeats engine internals. The engine should offer a proper device-free audio setup, fixed at 22050 Hz mono with full volume, that the tool can call.

Today vull_sound_init resets every mixer channel, reseeds the audio random generator with fixed values, and opens the platform device unless cconfig.headless is set. When the device is opened it also records the requested rate and channel count. The offline renderer sets headless, console_sound and both volumes to 256, then calls vull_sound_init(22050, 1). Because headless is set, that call skips the block that records the requested values, so the tool writes audio_freq, audio_channels and their requested twins itself. That is why it includes engine config and vull headers.

I'll split the channel reset and seeding into a static clear_mixer helper. The normal init keeps its behaviour on top of it. A new offline entry point clears the mixer and sets the 22050 Hz mono state and volumes without touching headless or the platform layer. The tool then calls only that and drops the two engine includes, although I should check that nothing else in it still needs them. A test should render a known song offline and confirm that the output is deterministic and the same as before.